The number formatter that mimics the spreadsheet "General" format is tested only at a few hand-picked values. Nothing checks that the shown text, read back as a number, stays close to the real value across all magnitudes, from tiny to huge and negative. I want that guaranteed, because a displayed cell value that is wrong past its shown precision misleads the user.

Today formatNumber is tested with fixed expectations such as "-4.94066E-324" and "#NUM!" for infinity and NaN. Those examples pin the exact output at a handful of points. They say nothing about rounding or truncation errors at other magnitudes, or about where the output switches between fixed and exponent form. A rounding slip in one decade would go unnoticed. I would rather state the property directly: parse the shown text back with QString::toDouble, require the parse to succeed, and bound how far it may drift from the input.

The bound follows what General shows. For magnitudes from 1 up to below 1e15 it keeps up to six decimals, so I allow half a unit of the sixth decimal, plus a relative slack of 1e-14 for the fifteenth significant digit. Elsewhere it keeps six significant digits, so I allow a relative 5.0001e-6, a hair over half a unit to absorb binary noise. I sweep exponents from -30 to 30 with 400 values each, alternating the sign. Mantissas are drawn uniformly from [1, 10) by a fixed-seed mt19937_64, so failures reproduce. I use ASSERT so that the first failure stops the run and reports the value and its text, instead of flooding the output. If the formatter breaks this property somewhere, it needs fixing too.